Each spreadsheet reader formats its own failure message and cleans up after itself. The XLS reader wraps every reason in the "cannot be read" message, clears the sheet, and returns the row limit through a separate out-parameter. The package reader does the same, and the CSV reader has its own signature again. Errors end up worded and cleaned up in several places, and the row limit is set even when reading fails. I want all readers to share one calling shape and to report only the reason for a failure. The file-level wording should be added once, by the code that opens the workbook.

Today readXlsWorkbook takes a SheetData, a Yielder and a qint32& rowLimit. After calling initGsf(), it sets rowLimit to biff::kBiff8Rows. It then defines a local fail lambda that clears the sheet and wraps the reason with unreadableFileMessage(path, reason), which is why it includes WorkbookSource.h. Every exit uses that lambda: opening the stdio input, building the OLE infile, an encrypted package with no Workbook or Book stream, no workbook stream at all, a child stream that won't open, a failed readStream, and a non-empty reason from biff::readWorkbookStream. The package reader follows the same pattern in its outer wrapper, so the "“name” cannot be read:" prefix is produced in two or three places.

The cause is that no shared result type exists, so each reader ends up owning part of the caller's job. Across the readers, the format, sheet and row limit are returned through different out-parameters. I'm moving to a LoadedSheet that carries format, sheet and rowLimit, defined in WorkbookReader.h. WorkbookFormat moves there as well. A single readWorkbookFile in the source dispatches on magic bytes, and openWorkbook wraps any failure once with unreadableFileMessage. I could have kept the lambda and only changed the parameters, but the prefix would then be applied twice. So every fail(...) becomes a plain Status::failure(...) holding just the reason. The helpers stay as they are, including damaged(...) and the password message.

On edge cases: the XLS reader sets out.format to Xls right at the start, before anything can fail. It assigns out.rowLimit only after a successful parse, from result.rowLimit, and no longer pre-seeds kBiff8Rows. It also stops clearing the sheet on failure. That is only sound if openWorkbook reads into a fresh LoadedSheet and discards it on failure, which is what the new openWorkbook appears to do with its local `loaded`. I still need to check that nothing else relies on the reader clearing the sheet. I also need to check what LoadedSheet's default rowLimit is, and whether the source applies it only on success. The CSV and package readers have to move to the same signature. unreadableFileMessage needs a new home that the source can reach, so I should find where it is declared now.

Tests should check that an XLS failure message carries the file-name prefix exactly once. Good targets are a non-OLE file passed through the source, a missing Workbook stream, and an encrypted package. They should also check that a successful read reports the row limit from the parsed stream, and that a failed open leaves no half-loaded cells visible through the source.